The pump chart axes get round end values, but the spacing of the grid lines between 0 and that end is not chosen in a principled way. Grid lines should fall at round steps, with between four and ten of them on every axis, so the chart reads cleanly at any scale.

NiceCeiling already picks a round axis end of 1, 2, 2.5 or 5 times a power of ten at or above a value, and the test in AxisEndsAreRound pins that down. What is missing is a matching rule for the distance between grid lines. I am adding TickStep(end) next to NiceCeiling in the header. Its comment says it returns a round step giving four to ten lines from 0 to end. Tying the step to the axis end seems better than picking a step from the raw data, because the end is already round and the step just has to divide it evenly.

The test should pin exact steps for representative ends: 1 gives 0.2, 10 gives 2, 25 gives 5, 50 gives 10, and 0.05 gives 0.01. That covers the mantissas 1, 2.5 and 5 that NiceCeiling produces, but not 2, and a small power of ten. For each end it should also check that end divided by step lies between 4 and 10. The drawing code probably needs updating to use the new step, and that still needs a look.